The tree widget cannot paint its client area onto a caller's canvas the way a print request expects. When another component asks it to print itself, the output should be the tree's normal client area, but without the per-column background colours, which only belong on screen.

On screen, a column that drops coParentColor and sets its own colour, yellow for example, paints its cells in that colour. A print request wants the client area drawn onto someone else's canvas without those column colours. PaintTree already takes a set of internal paint options. So the tree can paint the viewport rect onto the given canvas, shifted by FEffectiveOffsetX and -FOffsetY so that it shows what is scrolled into view. It passes background, focus rect, selection, drop mark and grid lines, and leaves out the column-colour option. That is simpler than switching column colours off and on again around a normal paint.

I'll add a public PrintClient taking a platform::TCanvas, next to WindowFrameSize in the window-related source. The test should set up a yellow column 100 wide with one node. It first checks that the screen paint at (60, 5) is yellow. Then it prints onto a QImage-backed canvas and expects the same pixel to show the window colour.